The pattern trainer only accepts 8 x 8 set-ups. Any other pattern width is rejected, positions can only be read as bitboards, and stages and Bias terms always assume 64 squares. We now want to fit evaluations for 10 x 10 boards, including shaped variants such as the octagon, which have fewer playable squares than the full grid. The trainer should accept a 10-wide set-up, read its positions from the engine's board images, and size stages and Bias terms to the real number of playable squares. The 8 x 8 path must behave exactly as it does today.

At present the TFeatureLayout constructor walks the evaluation's patterns and throws "the trainer fits 8 x 8 set-ups only" unless each pattern has Width 10, which is the bordered 8 x 8 grid. Each instance stores only Bits, filled from bits::BitOf, so a position can only be encoded from own/opp bitboards. StageOfDiscs is fixed at 65 entries, built with evaluation.StageOf(discs, 64). StageOf clamps to 0..64, Expand copies 65 Bias values, and ParameterCount is BiasStart + 65. A 10 x 10 board has a 12-wide bordered grid and does not fit in a 64-bit mask. An octagon board has fewer playable squares than the 10 x 10 grid. So the width check, the position encoding and the disc range all have to change.

I take the width from the first pattern and accept 10 or 12. Each later pattern must match it; otherwise I throw "the set-up mixes board sizes", because one layout cannot mix grids. The playable count becomes a constructor argument that defaults to 0, and 0 means the whole grid: (width − 2)². That gives 64 for 8 x 8, so existing callers keep their behaviour, and 100 for 10 x 10. The octagon caller passes its own count. I keep the count in a Playable member, initialised to 64, and expose it through PlayableSquares. StageOfDiscs, the clamp in StageOf, the Bias loop in Expand and ParameterCount then all work from Playable. Expand's Bias vector already holds 151 floats, so up to 101 Bias terms fit without resizing it.

For encoding, each instance keeps its squares both ways. Bits stays for the 8 x 8 bitboard path. A new Cells array holds the raw board-image cell indices, and Bits is left at 0 on the 12-wide grid because BitOf only has meaning on 8 x 8. I add overloads of TablePositions and Classes that take an int8_t board image (1 black, −1 white) and the side to move. The position digit for a cell is 1 + board[cell] * side: the mover scores 2, an empty cell 1 and the opponent 0, and the first square is the most significant. I could have packed the 10 x 10 board into a pair of 128-bit masks instead, but the engine already holds board images, and reading cells directly avoids any extra conversion. The bitboard path is left alone so 8 x 8 results stay exactly the same. The digit order must match how the ClassOf tables are indexed. That is easy to get backwards, and I need to check it against the bitboard encoding.

The new Classes keeps its positions in a 128-entry local array, so a set-up with more instances than that would overflow it. I need to check that the 10-wide set-ups stay under that limit.

The fitting code depends on this too. TPatternFit's stage blending computes the stage width as 64 / StageCount, sizes CopiesOfDiscs to 65 and searches neighbours up to 64. All of these should use PlayableSquares instead. I split that setup into a shared Prepare step. That lets a second constructor take precomputed feature rows from board-image games and still get the same blending. The header comments describing the instance fields and the Bias range need updating as well.

Tests should check the following. A 10-wide layout reports ParameterCount as BiasStart + Playable + 1. StageOf clamps at Playable, both with an explicit octagon count and with the default. Mixed widths and unsupported widths throw. On the 8 x 8 grid, Classes from a board image agrees with Classes from the matching bitboards. Self-play games recorded on the reference boards should also feed through the board-image path without mismatches.